The ASR transcription test fixture redirects TMPDIR to its own folder and restores it by hand, using getenv, setenv and unsetenv. The audio source factory tests repeat the same code. This duplicated save-and-restore is fragile and easy to get wrong. The environment should be restored the same reliable way in every fixture that redirects TMPDIR.

Right now AsrManagerTranscriptionTest::SetUp copies any existing TMPDIR into a std::optional<std::string> savedTmpdir_. It then creates the temporary() directory and calls setenv to point TMPDIR at it. TearDown does the reverse: if a value was saved it writes it back, and otherwise it unsets the variable. AudioSourceFactoryTest has the same block almost word for word. Each copy has to get the "was it unset before?" case right by itself. I want to move that logic into a shared RAII helper, testsupport::ScopedVariable. It records the prior state when it is built and restores it when it is destroyed. Each fixture then keeps a std::optional of it: emplace in SetUp, reset in TearDown.

I keep it in an optional instead of a plain member because the directory has to exist before TMPDIR is set. The redirect should also end in TearDown, before AsrManagerFixture::TearDown runs, not at some later point during destruction. With the helper in place, this file no longer needs <cstdlib>. Tests should confirm that TMPDIR ends up exactly as it was before the test, including when it was not set at all.